PullRun currently takes the whole WalCheckpointer, yet all it needs is the log bound it hands to its merge step. Because of that, a pull run is tied to the checkpointer object. It should depend only on the log bound, so its inputs are narrower and easier to supply in tests.

Today the PullRun constructor takes a WalCheckpointer reference. It uses it once, to call checkpoints.logBound() while building m_merge, and then never touches it again. So the constructor's signature says it depends on the whole checkpointer when it only needs one value. To build a PullRun, a test would probably have to open a real checkpointer on a database. Taking a WalCheckpointer::LogBound by value and moving it into m_merge makes the real dependency explicit. I considered storing the reference for later use, but nothing needs it, so I'm not doing that.

The single caller in ServerPull::pullServerRows keeps emplacing the checkpointer in its optional inside the try block. It now passes checkpoints->logBound() instead of *checkpoints. The checkpointer still lives in the optional for the whole pull, so anything that depends on its lifetime stays unchanged. I still need to check that LogBound can be copied or moved cleanly. A test should build a PullRun from a bare bound and confirm the merge gets it.